The curl command we write to the trace for each request cannot be trusted when pasted into a shell. A body, header or URL that contains a single quote breaks the quoting, so the command no longer matches the request. Shell syntax inside a value, or a space or `?` in the URL, is also read by the shell instead of being passed on literally. Every traced curl line should give back exactly the words of the request it logs.

Today `getHeadersForCurl` wraps each header in `-H '%s: %s'` through `base::Sprintf`, and `curlLine` does the same for the body with `--data '%s'`. The method and URL go in with no quoting at all. Wrapping in single quotes works until a value holds a `'` itself: the quote closes early and the rest of the value becomes live shell text. An unquoted URL with a space, `&` or `*` gets split or globbed. Descriptions and names come from users, so any of these characters can appear.

I want one helper, `shellQuote(std::string_view)`, declared beside `getHeadersForCurl`. It wraps a word in single quotes and writes each embedded `'` as `'\''`. Inside single quotes nothing else is special, including `$`, backticks, backslashes and newlines, so there is no escape table to get wrong. That is why I prefer it to double quotes or per-character backslashes. A word made only of a small set of literal characters (letters, digits and `@%+=:,./-_`) is returned bare. This keeps the existing trace expectations valid: a plain URL still appears unquoted, and `-H 'Accept: application/json'` is still quoted because of its space. An empty word has to become `''`, otherwise it would disappear. I apply the helper to the header text, the body, the method and the URL.

The test should feed the line to a real `sh` instead of comparing it with a hand-quoted string. I will strip `curl `, run the rest through `set --`, print each word NUL-terminated, and compare the result with the exact expected words. The inputs should include a header containing `'`, a URL with a space and `?`, and a body full of `$()`, backticks, quotes, a backslash, metacharacters and a newline. Separate checks pin the bare plain-URL case and the empty string.